The fake network used by the library's tests records each message sent, but not the send wait (connection parameter 9) that was in force when it went out. Tests cannot check that the library sets or clears that wait at the right moment, for example before a logout while the send queue is full. The fake should let a test see, for each sent message, the send wait then in effect, or that none had been set.

Right now FakeNet::set_connection_param appends every (number, value) pair to connection_params_ and fails parameter 7 when character_mode_fails is set. FakeNet::send copies the id and bytes into sent_. That history shows a wait was set at some point, not which wait governed a given send. So I'll keep the current wait in its own member, send_wait_ms_. It starts at -1, meaning the library has not set one and the transport's own limit applies. Parameter 9 updates it, and send stamps the value onto each SentMessage.

The edge case is reconnecting. A wait set on an earlier connection must not carry over to sends on the next one, so connect resets the member to -1 under the same lock. I use int64_t so -1 can mean "unset" while any uint32_t value still fits. Giving the new SentMessage field a default of -1 probably keeps other places that build one working. A test should show that a send made after setting the wait to 0 records 0, and that a send after a new connect records -1.